The config loading benchmark and the plugin RPC tests each create their own temporary directories. Each one calls mkdtemp directly and does its own cleanup: an atexit hook with remove_all in the benchmark, and unlink and rmdir in the RPC test's TearDown. This is duplicated, fragile boilerplate. The RPC test also hardcodes /tmp. Tests and benchmarks should get a scratch directory that is removed when it goes out of use, without hand-written cleanup. The benchmark also needs to follow the config file loader, which is now reached as config::loader rather than config::parser.

Right now configDir() in the benchmark builds a template under fs::temp_directory_path() and aborts if mkdtemp fails. It writes 180 primary files and 20 override files into the new directory, with the override files alternating between JSON and native. It then registers an atexit lambda that calls fs::remove_all(configDir()) and keeps the path in a function-local static string. The RPC fixture does something similar by hand. It creates "/tmp/rpc-test-XXXXXX" in SetUp and, in TearDown, unlinks only s.sock before calling rmdir, so anything else left in that directory would make rmdir fail. I want one shared helper in util/testing that owns the directory and removes it in its destructor.

In the benchmark I keep the TempDir itself as a function-local static, so its destructor handles removal at exit and replaces the atexit hook. Writing the files moves into a second static bool initializer. That runs exactly once, after dir exists, and I read its value only to silence the unused warning. If creation fails, Path() is probably empty and the helper has probably already printed why. I still abort, because a benchmark over an empty path would measure nothing. In the RPC fixture, tmp becomes a member constructed before SetUp, so both target and the "none.sock" channel use tmp.Path(). TearDown keeps only the server shutdown. The unistd.h, stdlib.h, cstdio and filesystem includes are then no longer needed.

The loader rename touches the config header, config.cc and the golden test as well. The benchmark just switches to config::loader::LoadConfigDir. A test of the helper itself should pin down that the directory exists and is unique per instance, and that it is removed along with its contents when the helper is destroyed.